The AI cleanup suggestions ignore the AI route the user has saved. When AI is not set up at all, the command still reads the index before failing. It should honour the saved route, and when AI is unconfigured it should fail immediately so the page can offer the local rules instead.

Today ai_cleanup_suggestions takes only the app state and an optional limit. It reads the newest 80 indexed files under the database lock, releases the lock, and then asks the configured AI route. Nothing tells it about the route the user saved. The header has no way to pass that in, so route choice can only come from whatever defaults the AI layer has. The search-interpretation command is in the same position. I'll give the function a SavedAiRouteLoader parameter, defaulting to empty, and have choose_ai_route read it. A loader keeps the header free of the setup code. The default keeps existing callers and tests compiling. The command table then passes saved_ai_route_loader(ctx.app.data_dir) for both AI commands.

The ordering matters. The "not set up" check has to run before the index is read and the lock is taken, so that case returns an error at once. An empty index still answers with no suggestions and sends no request. I should check how choose_ai_route treats an empty loader. Tests should pin down three things: an unconfigured route fails without touching the index, a saved route is the one used, and an empty index still makes no request.